When a numeric field with leading zeros, such as a counter, holds 0 and gets the focus, it clears to empty instead of showing "0", which looks like lost data. Counters should show "0" on focus. The clerk password, where 0 means no password set, should still show empty.

Today NumericField::set_format sets scaled_ whenever emptyZero is set, or the field has a scale, decimals, a unit, grouping or minDigits above zero. On focus in, while not emptyStays_, a stored 0 always becomes empty text. So a plain padded-digit field loses its 0 on focus just like a unit or decimal field does. The fix splits the two ideas. A field shows 0 as empty only when it asks for that, or when it has a scale, decimals or a unit. Grouping and minDigits then only affect scaled_. Focus in writes "0" unless that empty-zero condition holds.

That split changes the clerk password entry in kFields. It uses minDigits = 3 with no unit or decimals, so it would start showing "0" on focus. For a password, 0 means none, and empty is the correct display. I opt it back in with emptyZero = true in its format and leave the counters alone. Other fields that use minDigits or grouping probably need the same check. A test should pin down both cases. A zero counter field shows "0" on focus. The zero clerk password shows empty on focus. A zero field with a unit or decimals still shows empty.